The benchmark compares the engine's stop-to-final-file time against a bare ffmpeg concat on the same segments, but that comparison alone does not say where the rest of the engine's join time goes. I want the benchmark to break out the other costs of a join: running the same concat through the "ffmpeg.exe" name the engine uses, and reading the MP3 frame counts of every segment and of the joined file. Without this, an engine-over-direct ratio above one can't be explained. With only three repeats the medians are also too noisy, so the benchmark should repeat more.

Today benchFinalisation copies the master segments into place for each repeat, times the engine finishing and joining them, then times a direct ffmpeg concat of the same list with "-nostdin" and "-c copy". It fills one Row with a label and the medians of both timings, and main prints those rows with an engine/direct ratio. That tells me whether the engine is slower than a bare concat, not why. A join does more than the concat: the engine invokes the tool as "ffmpeg.exe", probably through the application directory set up with Platform::setApplicationDirForTesting, and its checks read the frame counts of the segments and of the result. Those two costs are what I want measured.

I extend benchFinalisation rather than writing a separate bench function, because the copies, the concat list and the save directory already exist inside its repeat loop. Building them again elsewhere would only add file I/O that muddies the numbers. After the direct run in each repeat, I time runQuietly on "ffmpeg.exe" with the same concat arguments, writing to tool.mp3 in the save directory. Then I time Mp3Frames::count over every copy plus the joined tool file. That needs the Mp3Frames header. I leave "-nostdin" out of the tool call so it matches how the engine calls the tool. That is probably right, but it is worth checking against the engine's own invocation.

The results go into a new small struct, JoinParts, holding the segment count and the two medians. benchFinalisation gains an output parameter for it, and main keeps a vector of them alongside the rows. I don't widen Row: its engine/direct/ratio shape is already printed as one table, and these parts are not a comparison pair. A second table after the first fits better. Its header names the median count and has columns "ffmpeg.exe" and "counts", and each line labels the segment count with the same singular/plural handling the rows use.

Edge cases: the count check is also a sanity check. If the joined file has fewer frames than the segments together, the run returns false, so a broken tool join fails the bench instead of producing a fast but meaningless number. I allow more frames rather than demanding equality, since a concat might add a header frame. Whether Mp3Frames::count returns something negative on error needs a look; a negative count on the joined file would fail the comparison, but errors on the copies would lower the sum and could hide a problem. The copies are read after the engine has run on them, so I should confirm they still exist then rather than having been consumed or moved. If they are gone, counting would be wrong.

Repeats goes from 3 to 7. With three samples the median is just the middle of three noisy runs, and the added steps make each repeat slower but still cheap at the 1, 10 and 100 segment sizes. The start benchmark shares the constant and gets the same extra repeats, which is acceptable.

The header comment also needs updating to list this third measurement. No test harness covers this file. Running it under bench/run.sh should show both tables, and all three segment sizes should pass the frame check.